The program setup cannot hold the CO₂ emission factor or the two new report switches. The switches are "All control methods compared" as an extra report page and CO₂ in the energy savings box. Whatever a user picks there is lost on the next start. The factor, in kg/kWh, has to survive restarts. It must be written in a fixed notation so that a user with comma decimals still reads the same value back. Files from earlier versions have none of these entries, and they must load with sensible defaults: factor 0.37, the all-methods page off, CO₂ in the savings box on. A factor of 0 is a real choice and must stay 0.

Right now the program settings load and save the PROGRAM switches such as L2 and FFU, the number format, the language and the currency. The options now carry Co2FactorKgPerKWh, ShowAllMethodsPage and ShowCo2InSavingsBox, but those options never get stored. So each start resets them, and the dialog's new LAM, LCO2 and CO2FACTOR controls would have nothing lasting behind them. What's needed is a pass through SaveOptions and LoadOptions. I'll keep the INI key names of the checkboxes the same as their dialog control names, LAM and LCO2, and use CO2 for the factor.

The factor is the delicate one. The dialog shows it in the user's notation, "0,37" with comma decimals, and Co2FactorText and Co2FactorFromText handle that. It is tempting to store the same screen text and parse it back with the current separators. But then the file depends on the number format of the moment, and changing NumberFormat later would make the stored value wrong or unreadable. So I'll store a locale-free string with a "." decimal point. The test sets NumberFormat to 2 and checks that the stored string is exactly "0.412". It also reads the raw file and looks for PROGRAM\CO2=0.412, so the text on disk is pinned as well as the QSettings value.

Defaults matter for older files. An absent key must give 0.37, LAM false and LCO2 true. That means reading with explicit defaults, and never reading a missing number as 0. On the other hand, a stored 0.0 has to come back as exactly 0.0, because 0 means "hide every CO₂ figure". So the load can't treat zero as "missing", and it should probably fall back to the default only when the key is absent or can't be parsed. Whether it should also clamp to the 0 to kMostCo2Factor range on load is still worth a look.

The tests will pin three things. First, an old file with only L2 and FFU set yields the three defaults, and an existing report option such as ReportOptions[1] stays false. Second, a save and load round trip of 0.412 with both switches flipped brings every value back and writes "." notation to disk. Third, saving 0.0 loads back as exactly 0.0. The existing test, which checks that saving leaves the custom report details alone, should keep passing.